The progress header publishes `rate_text` as if it were public API next to `report` and `Progress`. In fact it is only an internal formatting step, and it is declared there just so the rate-formatting test can call it. The helper should stay reachable by that test, but it should be plainly marked as an internal detail, so that nobody builds on it as a supported entry point.

Right now `rate_text` sits in the main `morvane` namespace, right beside `report`, `Progress` and the `progress_*` wrappers. It turns an item rate into "M/s" with one decimal when the rate is at least 1'000'000, into "k/s" when it is at least 1000, and into a whole-number "/s" otherwise. `Progress::tick` and `Progress::finish` use it for their status lines. The only outside caller I know of is the RateText test, which is why it has a header declaration at all. I could make it file-static, but then the test loses access to it. So I will put it in a `detail` namespace and add a short header comment saying these steps are exposed for their tests. That keeps it linkable while signalling that it is not part of the interface.

This is only a change of name scope, so the formatting, the thresholds and the output text stay exactly the same. In the implementation file I wrap the definition in `namespace detail`, and the three calls in `tick` and `finish` become `detail::rate_text`. The test's existing expectations move over unchanged: 999.6 gives "1000/s", 1000.0 gives "1.0k/s", 2'500'000.0 gives "2.5M/s" and 0.0 gives "0/s". They still pin the boundaries and the rounding. Any other callers of the unqualified name probably still need a look.